Dragging the knob of the overlay scroller does not move the view in step with the pointer, and clicking beside the knob does not page reliably. Dragging should move the knob exactly with the pointer, and a click on the track should page toward it, as users expect.

Today RFOverlayScroller leaves mouse presses and releases to QScrollBar, and mouseMoveEvent forwards to it too. QScrollBar works out the hit area and slider travel from the style's own geometry. That geometry probably does not match what we paint: the knob comes from knobPartRect, and drawnKnob narrows it with overlayKnobRect. So I will handle the left button myself against the knob part from knobPartRect. A press inside it records a grab offset. A press outside it changes the value by one pageStep toward the pointer. While the grab is held, a move maps the pointer position minus the offset over the track, which is the length minus the knob, onto the value range. Release clears the grab. Other buttons, and moves with no grab, still go to QScrollBar.

The test should pin down the arithmetic. On a 15×200 bar with range 0–100 and page 100, the knob is 100 long. Pressing at 10 and dragging to 60 must give a value of 50. A click at 20, above the knob that now sits at 50, must page back to 0.